Settings are written to the settings file only when the main window closes. A crash or power cut loses everything chosen during the session. Changes should be written soon after they are made, while the program keeps running, and exactly as they would be written at close.

Today FormClose is the only place that writes settings. It switches the potentiostat off and restores the zoom texts. Then it builds a ProfileFile from CollectSettings, the device, colours, page setup, the other hooks' sections and the description. It calls UpdateFile and reports a failure through the prompter. To write settings during the session I pull that body out into WriteSettingsFile(QString *reason), which returns false with the message text. FormClose then calls it and shows the same message. Keeping one routine means the periodic write and the close-time write cannot drift apart.

One problem is zoom. At close, RestoreZoomTexts puts the unzoomed axis texts back before collecting, but a save during the session must not touch the live controls. So I add an UnzoomSettings hook that patches PMin, PMax, CMin and CMax in the collected MainSettings copy from the markers' unzoomed texts.

A second problem is the Memo1 description. Its edits count as changes, yet SetDescriptionLines also fills Memo1 programmatically. So a settingDescription_ flag, exposed through SettingDescription(), lets the watcher tell typing from loading. A typed description should also mark the loaded points unsaved.

A test should check that sweep speed, an analysis toggle, scale labels, recent files and a typed description each reach the file without the window closing and without any message.